Whether a failed instrument command is worth retrying is decided from a side flag on the link. That flag is cleared when a command starts and set deep inside the low-level send and receive calls. To know why an attempt failed, you have to trace shared state through several functions, so the retry rules are easy to break. The upload path has the same problem with its "prepare failed on a file, not a name" flag. I want each step to report its own outcome, with the retry and prompting behaviour unchanged. The "old file not removed" upload message should come from the string table.

Today `Send` and `Receive` record the channel's error in `m_lastError`, and on any non-success status they also OR `IsFatal(status)` into `m_bChannelFatal`. `RunCommand` clears that flag before its loop. Each attempt returns one of three enum values: `Succeeded`, `Failed` or `FailedFinal`. The loop stops on `FailedFinal`, on the fatal flag, or once `count >= m_settings.maxRetries`. The listing's `keepReading` lambda reads the same flag to decide whether to give up, and whether to add its own "list incomplete" error. So the answer to "why did this attempt fail" lives in a member written far away from where it is read.

The information is already at hand. `Failure` keeps the channel's error if there was one and otherwise calls `SetError`. Either way, `m_lastError.status` afterwards is the reason for the failure. I will make the attempt result a small struct with a status and a `final` bit, and have `Failure` return `m_lastError.status`. Success is then a default-constructed result. `RunCommand` can test `IsFatal(outcome.status)` directly, and `keepReading` can take the status from the `Failure` it just called. The fatal flag and its reset go away. I prefer this to keeping the enum and adding a fatal value to it. That would still require each failure site to decide fatality. With the status carried along, only `IsFatal` decides, and callers such as `ProbeBlock` just compare the status.

The `final` bit replaces `FailedFinal`, and in the listing it means part of the answer has already been handed to the callback. `endAttempt` becomes the last error's status plus `delivered`. Before any entry is delivered, the listing is still retried, unless the status is fatal. The risk in the new shape is that success is now "status equals Success". Any failure path that returns with `m_lastError` cleared would be read as a success. In `keepReading`, `m_lastError` is reset only on the branch that returns true and continues reading. The paths into `endAttempt` should all come after a `Failure` that left a status in place, but I need to check each one, and check that `SetError` really sets `m_lastError`. I also need to check that the status the channel reports through `GetLastError` is the same kind `IsFatal` was judging before.

`ProbeBlock` used to be able to leave the fatal flag set after running outside `RunCommand`. That was harmless because the next command cleared it, and now there is no such state at all.

The file manager has the same pattern. `PrepareUpload` sets `m_bPrepareFailed` so that `UploadOneFile` can tell a failed local copy, which is already reported, from a name that is taken, which leads to the replace prompt. I will split out a preparation step that returns one of three results: ready, name taken, or file failed. `PrepareUpload` keeps its handle-returning signature by wrapping it. On the second try after deletion, only the name-taken case reports that the old file was not removed. That text moves to a new string id instead of sitting inline.

Tests should pin these down. A vanished device mid-command stops retrying after one attempt. A plain timeout or refusal is retried until the limit. A listing that fails before its first entry is retried, and one that fails after delivering entries is not. A fatal failure mid-listing keeps the channel's error and does not replace it with the incomplete-listing message. On upload, a local copy failure gives one error and no replace question. A name still taken after deletion gives the upload-failed message with the old-file text.